The run export cannot tell which project a run belongs to or which sample and specimen each test was made on. Without that, results cannot be matched to their samples in a ground-model database. When an input workbook supplies this identity, the export should carry it for the run and for each test. When a plain data file supplies none, those fields should simply be empty.

Today a TestSnapshot and a TestHeading carry the test number, the three title lines and the prismatic flag, but nothing naming the sample. RunExport carries provenance, notes, parameters and tests, with nothing naming the project. RecordCore is gaining a ProjectIdentity and a SampleIdentity, filled from a workbook and left empty from a fixed-column data file. The export structs have to expose those values. I am putting a SampleIdentity on each TestSnapshot and TestHeading, since the specimen changes from test to test. A single ProjectIdentity goes on RunExport, since the project belongs to the whole run. Splitting the identity into loose strings, or repeating the project on every test, would only duplicate data the record already groups.

The collector copies r.sample in heading() and in testEvaluated(). It sets run_.project in testRead(), so the last test read wins. That is probably fine because the project is one per run. Whatever serialises RunExport still needs a look so these fields reach the output. Tests should pin two cases. For a data file, project.empty() and sample.empty() are true. For a workbook, each test's sample fields, for example sampleRef, testDate and depths kept as written text, come through unchanged and are tied to the right test number.